Corking a socket only changes how the kernel groups segments. Each send during a reply made of several pieces is still its own system call. Corking should gather a reply into a single send on uncork. The header comment should say exactly what callers can rely on.

Today the comment on setCorked promises only that partial segments are held back while corked, that clearing it sends what is held, and that it does nothing where the system lacks the option. That is probably a kernel cork toggled around the sends, so every piece still costs its own call. I want the held sends gathered in a per-thread buffer and written in one call when corking is cleared. I prefer this to tuning the kernel option, because it cuts the calls as well as the segments. It brings new terms callers must know. While corked, each send reports the whole length as taken. A real failure can only surface when corking is cleared, which returns false with the error set.

The buffer is a single thread-local slot keyed by fd, so only one socket per thread can be corked at a time. Windows keeps sending as made. Closing a socket while it is corked probably needs to drop its buffer, and closeSocket still needs a look for that. Tests should check several things. Several corked sends should leave in one write with their bytes in order. Each corked send should return its full length. Clearing should return false with the error when the peer is gone. Clearing with nothing held should succeed.